On Windows the capture journal does not behave the way it does on Linux. While a capture runs, its journal cannot be renamed when a part is rotated, and cannot be deleted after a save, because the file is open. Another process that only wants to read a running capture's journal is blocked by the lock. Paths with non-ASCII characters may also not open correctly. Journal handling should work on Windows as it does on POSIX: open files can be renamed and removed, readers are not blocked, and UTF-8 paths work.

Today the Windows branch of `Open` converts the path with `std::filesystem::path(path).wstring()` and opens it with `_wopen`. Two problems follow from that. First, a narrow string there is probably read in the active code page rather than as UTF-8, so non-ASCII journal paths can go wrong. Second, the C runtime opens the file without delete sharing. Callers elsewhere rename the live journal to `PreviousPath()` in `JournalWriter::Visit` while `fd_` is still open, and they remove journals with `std::remove`. On Windows those calls fail whenever anyone, including the writer itself, still holds the file open. The lock makes things worse. `TryLock` locks from offset 0 across `MAXDWORD`/`MAXDWORD` bytes, and Windows byte-range locks are mandatory. So that lock sits over all the data, which stops a reader of a running capture's journal and blocks writes made through any other handle.

I will open the file myself with `CreateFileW`, sharing read, write and delete, and turn the handle into a CRT descriptor with `_open_osfhandle`. That way the rest of the module (`WriteAt`, `_chsize_s`, `_commit`, `_close`) keeps working on an int fd. I choose `OPEN_ALWAYS` for writing and `OPEN_EXISTING` for reading, which match the old `_O_CREAT` and plain read-only flags. Passing no security attributes keeps the handle non-inheritable, as `_O_NOINHERIT` did. If `_open_osfhandle` fails, I must close the raw handle and set errno to something sensible; I will use `EMFILE`. I will convert the path with `WideFromUtf8` from the file-names header, so every journal path is treated as UTF-8.

For the lock, I considered keeping the whole-range lock and changing readers to cope with it. That would not help a journal's own second handle, and it leaves mandatory locking over data that others need to read. Instead the lock becomes a single byte at a high offset (`OffsetHigh` 0x40000000), far past any real journal. The lock then means only "in use" and touches no data, which matches the advisory lock on POSIX. I will treat `ERROR_IO_PENDING` as busy in addition to `ERROR_LOCK_VIOLATION`, since a failed immediate lock might report either.

Delete sharing alone is not enough, because `std::remove` and `std::rename` still go through the CRT with narrow paths. I will add `Remove` and `Rename` to the journal_file interface. On Windows they use `DeleteFileW`, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` so that a rename replaces an existing target as POSIX rename does. On POSIX they simply wrap `std::remove` and `std::rename`. Callers build their messages from errno (`Reason(path, ..., errno)`), and `RemoveJournalFile` tests specifically for `ENOENT`. So I will map Win32 codes to errno. Not-found codes become `ENOENT`, which keeps the "already gone counts as removed" path working. Sharing, access and lock violations become `EACCES`, disk-full becomes `ENOSPC`, exists becomes `EEXIST`, and everything else falls back to `EIO`. `Open` sets errno the same way.

Other code has to move to the new helpers. The writer's rotation in `Visit` and its `DropPrevious` should call `jf::Rename` and `jf::Remove`. The reader's `RemoveJournalFile` and `MoveJournalAside` need the same change, and its filesystem calls should go through `PathFromUtf8`/`Utf8FromPath`. The identity helpers want the same UTF-8 conversions. The header comment also needs updating to describe delete sharing.

Tests should cover several things on Windows. A second process can open and read a journal while the writer holds the lock, and `JournalInUse` still reports that journal as in use. Rotation renames the open journal and the writer keeps writing through its fd. Removal after a save succeeds while a reader still has the file open. Removing a missing file yields `ENOENT`. A rename over an existing `.damaged` name replaces it. Finally, a journal inside a folder with non-ASCII characters is found and opened.